Several test sources no longer match the layout our clang-format configuration produces. Examples include an include block out of alphabetical order, a stream operator and initializer lists wrapped by hand, and table rows aligned by hand. As a result, running the formatter over the tree churns these files, and every formatting check flags them. The goal is to bring this game routes test file, and the other test files in the same state, to exactly what the formatter emits, with no change in behaviour. After that, later formatting runs should leave them untouched and real edits should not be buried in whitespace noise.

This test file carries a handful of spots the formatter would rewrite. The include block puts `<utility>` before `<thread>`. The stream operator for `Game` breaks its chain of `<<` at a different point than the column limit calls for. The cost table in `PurchaseCostsFollowTheCountOfPointsBought` is wrapped by hand. The expected attributes object in `ProfileOfTheStore` sits on two packed lines. The `cases` table in `OnlyUnlockedClothesAreChosen` has one row per line. None of this is wrong for the compiler, but each place differs from clang-format's output.

The cause is simply that these lines differ from what the formatter emits. So a later formatting pass shows up as unrelated churn next to whatever someone actually meant to change. The other test files have the same kind of drift: a long raw-string expectation, a lambda squeezed onto one line, a `using` declaration out of order, comment columns aligned by hand, and one-line `if` bodies with braces.

I could hand-tune this file's tables so they read well and protect them with `// clang-format off` markers. The code suggests that option, because the clothes table looks intentionally laid out one case per line. But markers spread quickly and defeat the point of a single enforced style. I'd rather accept the formatter's output as it is, even where it packs the clothes cases two per row and aligns the cost pairs into columns. The JSON object in `ProfileOfTheStore` comes out one key per line, which is fine.

The main risk is touching meaning by accident. Every value has to stay the same:
- the buycnt/cost pairs, such as `{24, 38130}`, `{25, 53000}` and `{30, 53000}`;
- each clothes case's target, flags, status and expected current, including the `"/api/clothes/4294967296"` and `"abc"` rows expecting 500;
- the order of the attribute keys.

Reordering `<utility>` after `<thread>` is harmless because standard headers are independent. The `Game` printer must still produce the same text, including `", stars "` before the stars value. Only the line break moves, not the string content.

In the other test files the same rule applies. The long display JSON expectation keeps its exact raw string. The umask lambda keeps its logic and just gets expanded across lines. The concatenated script string in the cookie window test stays byte-identical. The cron cases keep their expressions and expected booleans, and only the trailing comments are realigned. `TaskKeys` keeps its eleven keys in the same order.

No new test is needed, since behaviour does not move. What should pin this down is that the existing suite still passes unchanged, and that running clang-format over these files again reports no differences. If the project has a format check in CI, it should now pass on them. I'd probably also skim the reflowed tables once to confirm no entry was dropped or duplicated while reflowing.